When I flip the first port switch on a board, the other ports lose the levels their pins currently have and jump to whatever stale input values are stored. I want every other port to keep its present pin levels, as the ports pane shows them, so that touching one switch doesn't silently change the rest.

Today setPortInputs only records the level for the one port that was touched and marks that port as set in portInputsSet_. The other entries of portInputs_ keep whatever they held before, which is probably defaults rather than the live pin state. The ports pane displays the session's pins, so the first switch thrown can change what the user sees on other ports. The fix belongs at the moment no port is set yet. At that point, when a board_ exists, I take one session_.snapshot() and copy now.pins[k] into each portInputs_ entry. I mark every port set, and I push each level to the board through setPortBase(portOf(...)). After that the requested port's level is applied as usual.

I key on "no entry in portInputsSet_ is true" using std::find. That means adding <algorithm>. It makes the seeding happen once, not on every call. Seeding each port lazily when it is first touched would not work, because untouched ports would never get a base. The condition also requires board_, since setPortBase needs it. A test should throw one switch and check that the other ports' input levels equal their pins from just before. It should also check that a second switch call does not re-seed from the snapshot.